While a chosen XML file is being read, the progress window gives no way to stop. The run swallows every mouse click, so a Cancel button on that window cannot work. Users want to cancel a long import with the mouse and get the window back as it was before they chose the file.

Right now the event filter in AbbrechbarerLauf::eventFilter treats mouse presses, releases and double-clicks the same as key releases, shortcuts, wheel and context-menu events, and returns true for all of them. Only the stop keys can end a run. That keeps the run from being re-entered, but it also blocks the clicks on the Cancel button that the progress window is going to show. So I want a small allow-list: the objects that are given to LasseDurch and kept as QPointers in m_durchlass.

For the three mouse-button events only, when the target is in that list, the filter hands the event to QObject::eventFilter. Everything else is still swallowed, and keys, wheel and touch stay blocked. The window handle has to be on the list as well as the button, because the mouse event goes to the window before the widget sees it. QPointer entries become null once an object is destroyed, so a null one can never match a live target.

A test should cancel a long import with the button and check that no copy of the file is left and no message is shown.